The run report's HTML page is heavy to produce and to open. Its largest picture, the scene quick look, costs a lot of time and bytes at its current size. Assembling the page also copies its embedded JSON data, which may be megabytes of pictures, several times. The page should get lighter and cheaper to build.

Today `CHtmlRunReport::Write` passes `json.Text()` and `RunPageJson(content)` as `PageData` pairs that own their strings, so both texts are copied into the pairs. The page assembly then copies them again: `InlinedJson` builds an escaped copy, `DataElements` joins those into another string, and `Filled` pastes that into the page. I am switching `PageData` to hold a `string_view` and having the page assembly append the escaped data directly into its one reserved buffer. Because the pair now only views the text, I keep `RunPageJson`'s result in a named local before calling `AssemblePage`, so its lifetime plainly covers the call. The campaign page gets the same treatment for `LinksJson`.

Separately, I am lowering `kSceneLongerSide` from 1024 to 768. The comment explains why: imagery hardly compresses losslessly, so cost grows with the square of the side, and 768 cuts the area to roughly 56% of what it was. A test should pin a few things. The scene's longer side must not exceed 768 for both wide and tall scenes. The `document` and `page` elements must still carry their JSON, with '<' written as \u003c. The rest of the page output should probably come out byte-for-byte as before.